Every one of the library's 31 components is built now, but the component table still supports "not built" rows. Registration, unregistration and the type-library writer all skip such rows, and the interface table carries a per-interface built flag. The registration tests also check both the built and the unbuilt cases, including a test that can only skip now. This staging scaffolding is dead weight and makes the code and its comments describe a state that no longer exists. The table, the registrar and the tests should simply say that every row and every interface is served and registered.

Today the component header describes a table where a row whose component is not built has a null creation function. IsBuilt tests for that. WriteServerKeys and RemoveServerKeys both skip unbuilt rows, and the comment on RemoveServerKeys says that such a class may belong to another module. FindComponent is documented as returning the first built row. InterfaceRow has a `built` flag, and WriteTypeLibrary registers only the interfaces that have it set, while RemoveTypeLibrary already walks every interface. In the table source, every entry in kInterfaces sets `true`, and the rows I can see in kComponents use real CreateComponent functions. There is also a kNotBuilt constant. The staging phase is over, so all of this now expresses a distinction without a difference.

The cleanest fix is to drop the concept entirely rather than keep IsBuilt around as an always-true check. Removing IsBuilt, the `built` field and kNotBuilt means the compiler points at every caller. A leftover check would keep suggesting that a null `create` is allowed. With those gone, the create field's comment loses its "nullptr while not built" note, and the header comments say plainly that every row is served and registered. FindComponent's comment becomes "the first row for the class". Whether its body still checks for built rows needs a look. The WriteServerKeys and RemoveServerKeys comments drop "built" too.

The one behavioural edge is unregistration. The old skip in RemoveServerKeys protected CLSID keys of classes this build did not serve, which another module might have registered. Now every row is ours, so RemoveServerKeys treats every class the same way: it removes only InprocServer32 when a LocalServer32 exists, and otherwise removes the class key and both ProgID keys. The interface-ownership check in RemoveTypeLibrary stays as it is. The protection for unserved classes has no remaining subject, so the test UnregisteringSparesClassesThisBuildDoesNotServe can only ever skip. It goes.

The main registration test, EveryBuiltRowRegistersAndCreatesAndOnlyBuiltRows, branches on IsBuilt, expects CO_E_CLASSSTRING and CLASS_E_CLASSNOTAVAILABLE for unbuilt rows, and counts built rows up to 31. I'll rename it EveryRowRegistersAndCreatesByBothProgIds and strip the branch and the counter. What it must still pin down is this: the table has exactly 31 rows. After a silent registration with QORREGSVR "-s", both the unversioned and the ".1" ProgID of every row resolve through CLSIDFromProgID to that row's CLSID, and an IDispatch is created successfully. After "/u /s", each row's unversioned ProgID yields CO_E_CLASSSTRING. The ASSERT_EQ on the table size keeps someone from silently shrinking the table.

Also in the table source, I'll reflow a couple of over-long Row entries (TerminalServerChannel, IEFTP) and put the send_email_mapi include back in alphabetical order. These are purely cosmetic but sit in the lines I'm touching anyway.

Elsewhere, anything else that uses IsBuilt or InterfaceRow::built will fail to compile once they are removed. DllGetClassObject's lookup and any other tests are the likely places, so I'll let the build find them. The static_assert that kComponents has 31 entries stays as the guard on the count.